When the CLI scores a large regatta and writes JSON, it builds the whole result as one in-memory string of megabytes before writing it to stdout. Memory use therefore grows with the size of the series. The JSON output should be streamed to stdout as it is produced, so memory stays bounded however big the regatta is. The output itself must not change.

At present jsonOf makes a JsonWriter, works out a size from kBytesPerGroup and kBytesPerRace times the boats and races of each group, and reserves that much up front. It then fills the buffer and returns json.text(). runScore fwrites that string to stdout and adds a newline. The estimate exists only so the growing std::string does not copy itself over and over, and the whole text is still held at once. I want the writer to own a FILE* and send its text out in fixed pieces. jsonOf becomes writeJson(out, store, results, teams). It builds the same object and ends with json.finish(), which writes whatever is left. The estimate goes away because nothing is reserved any more. runScore calls writeJson(stdout, …) and then writes the trailing newline itself.

finish has to run before that fputc, or the newline lands ahead of the last piece. Tokens longer than a piece, such as a long escaped name, must still come out whole. The writer's makeRoom grows the piece for those. A test should check two things. First, that streamed output matches the old output byte for byte on a large file, including escapes and surrogate pairs. Second, that the trailing newline still comes last.